The untinted-colour constant on BitmapGlyphCollection is spelled in all caps. That looks like a macro and does not match the project's naming convention for constants. It should follow the convention the other constants are moving to, so the code reads consistently and does not clash with macros. Every place that uses it should be updated to match.

BitmapGlyphCollection has a static constexpr uint32_t UNTINTED equal to 0xFFFFFFFF. A set reports this colour when it is built without a tint. The constructor stores it in color when useColor is false, and the member's comment refers to it by name. All-caps names like this can collide with preprocessor macros, and the test constants like OVERLAY and OPAQUE are being moved to the k-prefixed form. So the constant becomes kUntinted. The value stays the same, so any caller that compares color against uint32_t(-1) keeps working.

Because the name is public, I also have to update every reference to it. That means the constructor's initializer, the member comment, and the tests that compare textSet()->color and plain->color against it. Other references probably exist elsewhere and need a search. I'll keep no alias under the old name, since a clean rename keeps the convention consistent. The existing tests that check the untinted value, including the uint32_t(-1) equality, already pin the behaviour down and only need the new spelling.